The test that kills a database writer partway through its rewrites (KilledInTheMiddleOfRewritesLosesNoGame) relies on a fixed sleep before it sends SIGKILL. On a slow or loaded machine, the child may not have finished even one rewrite when it dies. The round then checks nothing, and the test passes or fails by chance. Each kill should land after at least one completed rewrite, whatever the machine's speed, and the test should fail clearly if the child never gets that far.

Right now each round forks a child that reopens the database and keeps rewriting games without end. The parent sleeps 2000 + round·3100 microseconds, then sends SIGKILL and checks that no game is lost. The delay is pure guesswork. On a slow runner the first open and rewrite can take longer than the sleep, so the kill lands before anything has changed. The round then proves nothing, and the `rewritten` tracking depends on luck. A longer sleep would only move the threshold and slow every run.

Instead, the child should say when it has finished one rewrite. I'll create a pipe before the fork. The child closes the read end, and at the top of iteration k == 1, which means one full rewrite is done, it writes one byte. If that write fails it exits with 7. The parent closes the write end and polls the read end with a 60-second ceiling, so a hung child cannot stall the test forever. It then reads the byte and keeps the varied sleep of round·3100 microseconds, so kills still fall at spread-out points in later rewrites. I drop the 2000 µs base because the handshake now covers it.

Order of checks matters. The parent must kill and reap the child before asserting anything, or a failing round would leave a stray process behind. So the existing WIFSIGNALED check stays first, and after it comes a new assertion that `started` is true, with a message saying the child finished no rewrite. Both pipe ends get closed in the parent, so each round starts clean.